Opening or re-reading a large table list blocks the dataset's thread because every row of the statement is read at once. The list should be able to show just its first rows quickly, and a full re-read should run in the background. Its rows then replace the current ones without losing the user's place.

Today TDataset reads its rows through LoadRows, which runs the statement on the dataset's own connection and builds the fields straight from the MYSQL_RES by way of BuildFields(st_mysql_res*). Everything is tied to a live result on this thread. Nothing else can produce rows for the dataset, and there is no way to ask the server for fewer rows. I want the reading split out into plain data, a TDatasetRows holding field definitions, record buffers and search text, built by a free FetchDatasetRows that can run on a worker with its own connection. BuildFields then takes TFieldDef values rather than an st_mysql_res. Inside the class, FetchRows, InstallRows, OpenWith and RefreshWith replace LoadRows, so Open and Refresh share one install path with the new entry points.

OpenFirstRows limits the statement on the server through FirstRowsStatement. When that returns empty, because the statement is not a plain SELECT or already has a LIMIT or locking clause, it opens the whole result. It reports whether every row came. TakeRows must act like Open when the dataset is closed and like Refresh otherwise: cancel an open edit and keep the cursor on the row with the same key. Tests should pin down the truncated flag at exactly count rows and at more, the unlimitable statements, and key-preserving cursor placement after TakeRows.